When a station is started with a server address (the `--server` option), it should announce itself to that server by sending its name directly to the address given. Operators on networks where broadcast discovery does not reach the server need the station to show up by name anyway, including names written in non-ASCII text.

The existing tests cover a station telling the server when it ends. The new case is the start of the run. A station launched with `--server <address>` should send an Announce peer message to that address on the discovery port, carrying its configured name. The message should come from the station's own address, not from some other interface. That probably means the station has to know the server address at startup and send to it unicast, rather than relying only on broadcast. The code for that path still needs a look, including how `--server` is parsed alongside `--name` and `--accept-any`.

The test should open a NetEndpoint on kDiscoveryPort inside lab host 0 and start the station pointing at that host. It then reads datagrams until an Announce arrives, skipping any other peer kinds, with an 8-second cap. It should check that the name "装配线2" arrives intact as UTF-8 through `text()`, and that the sender is lab address 1. It should also check that the station still stops cleanly with exit code 0. If no announce arrives, printing the station's output helps diagnose why.